The fault-case table in the tool's fault test has grown a second shell field for setup, and the folder listing compares against a snapshot of every small file's bytes and mode, taken after that setup runs. Each case should again be a single shell command that does its own preparation. "+" should mean new, relative to the entries the case declares, or one of those entries with changed content. Every declared file should be checked against the one mode the harness creates it with. The cases become easier to read, and the rule for "+" gets simpler.

Today each FaultCase carries an optional `setup` string. RunCase runs it through std::system with D set, then calls Take, which walks the folder and records the bytes and permissions of every regular file under 4096 bytes in a map. Listing marks a file with "+" when it is absent from that map or its bytes differ, and expects its permissions to match the recorded ones exactly. Three cases rely on this: "out-is-the-gif" makes its symlink in setup, and "out-not-replaceable" opens up the folder and file modes in setup. "stale-temporaries" touches its old and fresh temporaries in setup, so they count as already there and show without "+".

That means the meaning of a listing depends on a hidden step between creating the entries and running the command, and the table has two shell strings per case that are easy to mix up. I want one command per case. The setup moves to the front of `command`, joined with `;` or `&&`, and the field goes. The snapshot also goes. Listing takes the list of entry names the case started with, which RunCase probably already builds from `entries`; I still need to check that `before` exists there under that name and holds bare names.

With no snapshot, "changed" has to be decided from what the harness itself writes. The new check treats a declared file as changed when FileBytes of it differs from its own name. That is only correct if RunCase fills each entry with its name as content, so I need to confirm that in the creation code. For the mode, every declared regular file is expected to have owner read and write and group read, masked with fs::perms::all. This also has to match how RunCase creates the files. Otherwise every case fails on the mode line, not on the thing it tests.

That choice changes some expectations. In "stale-temporaries" the touched temporaries are now created by the command, so they are new, and the listing must show them with "+". The one left out of the listing, .tavorinex-Ab12Cd, is the one expected to be gone. In "out-not-replaceable" the command sets 666 on a.png before running the tool as nobody. It then has to put the mode back to 640 and exit with the tool's status, through `r=$?; ...; exit $r`, or the uniform mode check fails and the expected exit code 1 is lost. "out-is-the-gif" simply prefixes `ln -s`. The symlink is shown with "@" whether new or not.

The lazily built `Tool()` static copy also goes. The test body copies TAVORINEX_TOOL to TempPath("tavorinex") once and sets T before the cases run, so T no longer has to be set per case. fs::copy_file fails if the target already exists. I assume TempPath gives a fresh location per run, but that needs a look. The explicit root assertion before `setpriv` commands is dropped as part of collapsing RunCase. I also shorten the comment on AS_NOBODY to match. The `<map>` include is no longer needed. `std::find` may need `<algorithm>`, so I should check the includes.

The test should pin down the exact listings with the new "+" markers for the temporaries. It should also pin that every declared file ends at the creation mode, and that the exit codes survive the chained commands, with 1 for "out-not-replaceable" and 2 for "out-is-the-gif".